Decimating at rates whose step fraction falls on whole table rows (such as 0.4 = 2/5) repeats the same coefficient rows in a fixed cycle, but the kernels reload the row for every output. Wide backends should reuse a row across outputs; every backend must still build and give the same results.

The shared loop body is being taught to reuse one coefficient row for the outputs that need it: the batch now carries a period, nonzero when every mu is 0 and job j + period uses job j's row. The AVX-512 backend turns this on with kShare = true and a store4s that takes the extra stride argument. The body probably picks the path with if constexpr on V::kShare, so every V must declare kShare and store4s, even backends that never take the path.

This backend is AVX2. Its R is two __m256, and kFour is false because with 16 registers it handles two outputs at a time. Sharing four outputs with one row would not fit in 16 registers, and sharing by pairs is no faster, so I set kShare = false. I add an empty store4s beside the existing empty store4, with the size_t parameter in the same place as the real one, so the shared body compiles here. It probably has no other caller, but that needs a look. A test should check that AVX2 output at a whole-row rate like 0.4, and at a rate where period is 0, is unchanged, and that the NEON build, which gets the same stub, still compiles.